When two scanned forms get read as the same number, the second one silently overwrites the first one's files. Error names can also reuse names already taken by pages left from an earlier run. Each page should keep its own file, and the log and tests should be able to see how each first page was read and named.

Right now OCR() passes the recognised zone text to ReadIdentifier. Whatever that returns is used as the page name as is. Only an unread first page gets a counter-based ERR name. So if a second form reads as a number already scanned, its files replace the first form's. The counter also starts again at each run, so ERR names can land on files already in the scan folder. The log shows confidence only when the callback ran, and it never shows the engine's raw text.

I'll check the name taken by page 1 or 2 of a form before using a read identifier. If it's taken, the page gets an error name instead. The error counter will skip any number that is already in use. Deleting or merging pages would be worse. The record needs to live in WorkingState so that the log and the tests both use it. That means this header needs the imaging include for the recognition control's record type. The record keeps that record, the recognised text, the final name, and a verdict ("read" or the reason the page was not read). The tests should pin down: two forms read as one number, names left by an earlier run (listed or not), and which incomplete readings get error names.